When the MIDI system goes away while the app runs (for example the JACK server stops), the RtMidi ports keep a cached device list and an RtMidi object for a system that no longer exists. A later attach to a returned system can reuse that stale list. The ports should drop a vanished system cleanly and pick up a new one without a restart.

Today the device link's setUnavailable() only nulls midi_ and stores the reason. attach() swaps in the new RtMidi object and api and hands the object's errors to the trap. Neither one touches devices_ or listed_. So after the system goes and another comes back, deviceName() can answer from a list read on the old system, or from none at all. Until now setUnavailable() ran only at construction, where no list existed yet. Now the input and output ports will call it from dropSystem() when the system vanishes, and attach() will run again later through attachSystem().

The fix is a private helper that clears devices_ and resets listed_, so the next deviceName() reads the list again. I call it from both setUnavailable() and attach(). I put it in the link rather than in each port so the two directions cannot drift apart. The header comment has to say what setUnavailable() now means. It lets go of the RtMidi object without calling it, an open device still counts as open until close(), and the list is forgotten. A test should drop and re-attach a system and check that the device list is read again rather than answered from the old one.